The parameterized fault tests over every registered source type build their test names with an inline lambda that turns the type slug into a valid test name. Other suites iterating the same registry probably need identical naming. Test names should come from one shared helper so they stay consistent and are easy to filter.

Right now INSTANTIATE_TEST_SUITE_P for EveryTypeFaults passes a lambda that copies info.param.slug into a std::string and replaces every '-' with '_'. The reason is that gtest test names must be identifiers, and slugs contain hyphens. This logic is probably duplicated, or about to be, in other suites instantiated over SourceTypes(). If each file keeps its own copy, the names can drift apart, and filtering by type across suites gets unreliable.

I'll move the conversion into a support header, type_test_name.h, that exposes TypeTestName taking a TestParamInfo<SourceTypeInfo>, and pass it by name as the name generator. The behaviour should be the same: hyphens become underscores and nothing else changes. Once the lambda is gone, this file may no longer need <algorithm>. I still need to check the other suites and switch them over too. A small test of the helper should pin down that hyphenated slugs map to underscored names and that the names for all registered types are distinct.